The schedule forms each build their own row of list commands ("增加", "修改", "删除") under the detail grid, with the same loop copied into every form, including TFrm_Sds_Fb11 and TFrm_Sds_FB6. That duplication makes the buttons easy to drift apart in caption, object name or behaviour. The forms should share one way of building that row, and it should look and act exactly as it does now.

In TFrm_Sds_Fb11 the constructor builds a QHBoxLayout with a leading stretch, so the buttons are right-aligned. A loop over tuples then creates L_Add, L_Change and L_Delete with their Chinese captions and object names and turns autoDefault off, and the row goes into detailsLayout under DBGrid_mx. TFrm_Sds_FB6 carries the same block word for word, and other schedule forms probably do too. The schedules helpers already hold shared builders like addDialogFoot. So I'll add a ListCommands struct with add, change and remove pointers, and an addListCommands(QBoxLayout*) that does exactly what the loop does and returns the struct. Each form then copies the pointers into its own members.

I'm keeping the member fields rather than switching the forms over to the struct. The connect calls and the click handlers already use L_Add and the rest by name, so they don't change. The object names have to stay "L_Add", "L_Change" and "L_Delete", because other code may look the buttons up by those names. A check should confirm that each form still gets three right-aligned buttons with those names and captions, autoDefault false, placed below the grid, and that clicking each one still reaches its handler.